The main screen's grid stores "where the edit box goes after a commit" as a bare character. 'X' means stay, and other letters stand for Enter and the arrows. Callers and tests pass magic letters that say nothing and that the compiler cannot check. I want the four outcomes named and checked by the type system, and MainWindow::CommitEdit to take them.

Right now MainScreenState keeps moveKey as a char that defaults to 'X', and MainWindow::CommitEdit takes a char. Tests call CommitEdit('X') to mean "commit and stay put". Any typo in a letter compiles and then probably falls through to some default at runtime. There are really only four cases. Enter moves on, which is down, or across when the steps are "User Entered". The up and down arrows move the edit box. A focus loss stays in place. A scoped enum in the state header states that directly, and it sits next to EditCell, where both the window and the engine can see it.

I'll change the field's default to Stay and change CommitEdit's signature. Every call site, key handler and test has to move to the enum, so the existing grid test becomes CommitEdit(MoveKey::Stay). Any switch on the old letters in the engine still needs a look so that each case maps cleanly. While I'm in the header, the shownSummary comment still mentions hand tests, and I'll tighten it. The tests should pin down that a Stay commit hides the box and keeps the row, and that a second Stay commit without reopening the box changes nothing.